The utility class has no way to match a connected raw-flash device against the device registry, whether by its signature bytes or by vendor name. It also cannot convert Unix times to and from UTC text, unpack a language pack to learn which languages it offers, or start the training application. The Mac SCSI discovery path needs registry matching to recognise watches, and the other features are wanted alongside it.

Today this header declares only drive-name and device-type helpers. Nothing looks up a registry row for a device. The Mac platform's findSCSIDevices reads a signature from each vendor USB device until one matches a row, and needs the first row whose match text appears anywhere in those bytes. It gets back a pointer into the caller's vector, or null, and then passes that row to the service. So getRegistryDevice takes the QVector by reference and returns stRegDevInfo* instead of a copy. The rows must outlive the service, and the caller's vector has to stay unchanged while the pointer is held. A vendor-name variant, getRegistryDevices, returns every row in row order where any ":"-separated word matches case-insensitively. An empty word matches all names; that is deliberate and a test should pin it down. I am declaring these in the header together with the stRegDevInfo and QVector includes, and the bodies go into jxutility_registry.cpp.

For the time helpers, both directions use UTC. tm_s2i returns 0 when the text does not parse and 4294967295 for times before 1970, and tests should cover both edges. getSupportLanguage empties scratchFolder first and reads language codes only from between two underscores in the names of top-level entries. launchSportTracks returns false when the launch fails.